The game's code is hard to read and maintain. Routines are named in shouting capitals (BONUSPTS, NEXTTURN, OPENOBJECT). State fields have cryptic names (s, p, OBJLOC, CURRM, RAT). Counts and points are held as floats. Verb bodies receive their object through a shared command field instead of as a parameter. I want the game to read as ordinary modern C++, with descriptive names, integer types for whole-number quantities, and objects passed explicitly. Play must behave exactly as it does now. New contributors should be able to follow a turn from the prompt to the verb handler without having to decode abbreviations.

At present this helper file wraps a few primitives. BONUSPTS forwards float amounts to bonus::BONUSPTS. puzzle_solved awards points, plays FANFARE and waits for a key. obj_here and obj_carried compare idx(s.OBJLOC[obj]) against idx(s.CURRM) or idx(kCarried). turn_loop dispatches the four Next entries to NEXTTURN, COMMANDPROMPT, PARSECOMMAND and STARTPLAY. The members are named s and p. Every location comparison goes through idx, which suggests the values are not plain integers at present.

The underlying need is consistency across the whole game. These helpers are called from every verb file and from the turn code, so they set the vocabulary. I am renaming them to award_bonus, is_here and is_carried, and the members to state_ and platform_. The state fields become object_location, current_room and sound_on, and the sound calls become play_fanfare and the like. Once object_location and current_room hold ints, the idx wrapping can go and the comparisons become direct. An alternative would be to keep the old names as thin aliases during a transition. I am not doing that, because it would leave two vocabularies in the code for a long time. A single sweep is cleaner, and the compiler catches every missed reference.

The edge cases are in the type changes. The points and award numbers move from float to int, so every caller has to pass whole numbers. The literals I can check, 20 and 10, already are whole numbers. The bonus module's own signature and the state struct have to change in step with this file. So do the header's declarations and its comments describing the turn loop. The verb handlers change to take an object parameter, for example open_object(int object), instead of reading s.cmd.R. I need to make sure that paths which used to set R before continuing, such as whiskey into drink, now pass the object directly. The comparison against kCarried also needs checking, since it now happens without idx.

Tests should show that behaviour is unchanged. A scripted playthrough should produce identical output, including the bonus messages and scores for puzzles like the break-room bottle and the vault. is_here and is_carried should be checked for objects in the room, objects carried and objects elsewhere. Each Next value should route to its entry in turn_loop.